The install run is launched by two separate, nearly identical blocks of code: one in the installing page's StartInstall and one in the download run's DoInstall. A fix to one can silently miss the other. The install run should start in one place, with the same progress and error behaviour for both callers.

Both TXInstallInstallingFrm::StartInstall and TXDownloadRun::DoInstall do the same work. Each captures Engine->RunInstall, the script, the guardian and the progress manager, then calls NxFuture::Async. Inside, each throws a logic_error when there is no run, and forwards the run's percent, clamped to 0..100, through guardian->Queue to the current progress segment. Each then settles with an empty TNxValue and calls Synchronized. The two copies differ in local names and comments, and in where the guardian and the progress manager come from. I want one shared method on TXInstallWorkingFrm, since both callers already reach a working frame (DoInstall holds page_).

The method returns the synchronized future. That way each caller keeps its own OnSuccess handling: InstallDone guarded by the guardian in one, FinishWork(true) guarded by Terminated in the other. One thing needs care. DoInstall used its own guardian_, but the shared method uses the page's Guardian(). Probably these are the same object, but that still needs a look. A test should pin down three things: the percent is clamped before it is queued, a missing run ends in the logic_error, and success settles with an empty value.